The wide block reader spends too much work sorting each 64-byte block into digits, separators and newlines. It makes seven separate comparisons per block: one range check for digits, one equality check for newline, and five equality checks ORed together for space, tab, comma, semicolon and carriage return. This is the hot loop of the parser, so the cost shows up on large inputs. I want each block classified more cheaply. The masks that come out must stay exactly the same, and any other byte must still make the reader stop at that block.

Right now readBlocks loads a block and builds three 64-bit masks. Digits come from an unsigned subtract-and-compare against 9. Newlines come from one equality test. Separators come from five equality tests ORed together. Any byte that lands in none of the three masks ends the fast path, and the function returns the current token and the end of the block. All of that is correct. It is just seven comparisons plus the ORs for every block.

Every byte a plain row can hold is below 64: the digits, space, tab, comma, semicolon, carriage return and newline. That means a single 64-entry table can classify a byte with one byte permute. I build a `kinds` table once, before the loop, using one bit per class (digit, separator, newline), and load it into a register as kindOfByte. Inside the loop, _mm512_maskz_permutexvar_epi8 looks up each byte by its low six bits, and a mask of bytes < 64 zeroes everything else. That zeroing matters. Without it, a byte such as 'p' (0x70) would alias onto '0' (0x30) and be counted as a digit. After the lookup, three test_epi8 operations pull out the masks. I keep the classes as separate bits and not a single enum value, so each mask is one test and not a compare against a constant.

I could have reshaped the existing comparisons, for example by merging the separator tests some other way. That would still cost several instructions per class. The permute does all the classification in one step and keeps the rest of the loop unchanged, because digits, separators and newlines keep their meaning. Bytes at 64 and above, and unlisted control characters, map to zero. They fall into none of the masks, so the existing `~(digits | separators | newlines)` check still bails out on them.

The byte permute needs AVX-512 VBMI. Whatever WIDE_TARGET expands to, and the runtime dispatch that picks this path, probably need checking to make sure VBMI is required as well as the base AVX-512 features. Tests should feed every byte value 0 through 255 through the reader and compare the result to the old classification. They should pay particular attention to bytes 64 and above whose low six bits alias a digit or a separator, and to blocks that mix all three classes.